The IR device dialog stores learnt codes and the edited name only when the user presses "&Schließen". If they leave with Escape or the window's close box, a freshly learnt code is silently thrown away. Every way out of this dialog should behave like "&Schließen": store what is shown, mark the project changed, stop listening on the transceiver, and stay open if the name is refused. The IR device creation dialog should also behave the same on every exit other than "Gerät &erstellen": no device is created, whatever was typed or ticked.

Today the IR module dialog's test ends by closing the form with the close box and asserting that the module's OTypInfo still holds the old grid codes. That matches what the dialog does now: only the "&Schließen" button runs the store path. Escape and the close box bypass it and drop whatever the user learnt. For a dialog with no cancel button this is a trap. The user learns a code, dismisses the window the usual way, and the work is gone with no warning.

The likely cause is that the button's click handler holds the store-and-validate logic, while reject() and the close event just hide the dialog. I want all three exits to end up in that one handler, probably by overriding the dialog's reject/done path and sending the close event there too, so nothing is duplicated. Disabling the close box or swallowing Escape would be the other obvious choice, but it fights platform habits and still leaves the dialog with only one way out. Funnelling everything through the existing handler also carries over its refusal behaviour for free.

The refusal is the main edge case. If the object name is invalid, the button keeps the dialog open with a message box beginning "Der Objektname ist ungültig". Escape and the close box must do the same, not close anyway. To reach that state in a test, I set the name under a QSignalBlocker so the field's own checks don't fix it first, then leave. The form should still be visible, with that box reported. After a valid name such as "Fernseher 1", leaving should close the form. It should also store the grid, so OTypInfo carries "1V:Spower_07" from the learnt "power_07". The name should be stored normalised as "Fernseher_1", ProjectChanged should be set, no further boxes should appear, and the transceiver link should no longer be active. Each exit gets its own fresh module ("Geraet1", "Geraet2"), because the first pass already stores into its module. Reusing one module would hide a failure in the second pass.

The creation dialog is the opposite case. There only "Gerät &erstellen" creates, and its "Schließen" button, Escape and the close box must all just reject. I'll check that with a module name typed and the recorder box ticked. After each exit the form should be hidden with result Rejected, Created should not be alive, the module list should be empty, and no message box should have appeared. It probably already works this way, but a test pins it so that routing the module dialog's exits through its store path doesn't leak into creation.

The old closing assertion in the learning test has to go, since it states the behaviour I'm reversing. The test file gains QSignalBlocker, functional, and the project-edits header for MarkProjectUnchanged and ProjectChanged. The same idea, that every way out does what the dialog's closing button does, probably applies to other module and settings dialogs too. The K8055 board dialog cancels, and the transceiver and interface settings windows write back. Each of those needs its own look and tests. A broader check that an unchanged dialog leaves nothing to save belongs alongside them.

Running each exit in a loop with SCOPED_TRACE keeps the expectations identical across exits. A failure then names the exit that broke.